Invoices where the customer withholds part of the tax, such as a Turkish "KDV Tevkifatı (7/10)" line, come out wrong. The withheld amount is read as the tax, and a "total due" that is already net of the withholding can win over the gross total. The engine should report the gross total and the tax actually charged.

The withholding pattern (tevkifat, stopaj, withholding, withheld, einbehalt, quellensteuer) exists today only as a local static inside dropPaymentsAndNetAmounts. The fix needs the same test in more places. The subtotal scan should stop at a withholding line, the tax-amount reading should skip such lines, and a "total due" should count as left to pay once something is paid or withheld. So I'm making it a shared Vocabulary entry, withholdingLine, next to balanceLabel and priorPaymentLine, rather than copying the regex into each caller where the copies could drift apart.

fixedPatterns collects every shared Vocabulary regex into one list. It probably feeds a compile or consistency check over all fixed patterns, though what consumes the list still needs a look. A new shared entry missing from that list would quietly escape that coverage, so I'm adding withholdingLine beside balanceLabel in the list of pointers. A test should confirm the list contains it. It should also confirm that an invoice with a tevkifat line still yields the gross total and does not read the withheld amount as the tax.